When the host or a user call changes something between processing the render pipe and drawing it, the frame should still draw exactly what was queued, with the change showing from the next frame. Two cases break this today.

First, an actor played on inside the frame draws its cloth skirt in the new pose, while its other skinned pieces keep the queued pose. Second, the shadow map is fitted round the casters' boxes as they are at shadow time, not as queued, so a caster played on inside the frame changes its shadow.

Both should draw as queued. Calls on shadow casters, the ground and cloth or physics settings need coverage too.

Right now the skirt is the odd piece out. Cloth::UpdateSkinning skins the skirt's vertices into its vertex array and then calls PublishVertices, which copies the array straight into the mesh's vertex data and marks it dirty. That happens whether the cloth is simulated or not. So an actor played on after its pipe was processed has the new skirt shape in the buffer by the time the frame draws, while every other skinned piece draws the pose filed with it. ThePlayedOnActorsSkirtShowsFromTheNextFrame is disabled for exactly this reason.

Shadows have the same gap. ProjectiveShadow::ComputeShadowView walks the queued caster entities and asks each one that is not a level for its GetBoundingBox at the moment the shadow pass runs. The pieces cast the queued pose, but the map is fitted round the live boxes. The disabled AnActorPlayedOnInsideTheFrameCastsTheQueuedPose records that 10 pixels still differ for that reason.

The old comments name two ways out. One is the cloth holding back what it writes while the frame holds its piece. I'd rather not do that. It would split UpdateSkinning's meaning, and the cloth would have to know which frame is in flight. Instead I'll have the cloth hand its current vertex array to the pipe when the piece is queued, through a new AppendDrawnShape override. Then, in BuildRenderData, I'll publish the filed shape, read back through the piece's GetFiledShape, rather than the live array. If nothing was filed, or the filed size doesn't match the array, it falls back to the live array.

Two knock-on changes follow. Publishing at draw time means PublishVertices must take the shape as an argument. It should also mark the vertex data dirty only when some position, normal or texcoord actually changed; otherwise every draw would rewrite the buffer, and an unchanged shape should keep what the last draw wrote. Because that first publish may find nothing changed, Build now has to mark the data dirty itself. The depth-sorting projection that follows in BuildRenderData should then project the filed shape rather than the live one.

For the shadows I'll follow the other suggestion: the pipe takes each caster's world box along with its pieces, skipping level entities just as the entity loop does. ComputeShadowView gains an overload that works from a list of boxes. The entity overload builds the boxes and forwards to it, so nothing else changes. Render fits the map from queuedBoxes_. The three places that clear casterSource_ and queuedCasters_ by hand will go through one ForgetCasters, so the boxes are dropped along with the casters. I still need to check where the pipe fills queuedBoxes_ so the boxes line up with the casters it files.

On tests, I'll enable both disabled ones. I'll add call rows that act on the actor inside the frame: Hide, half scale, SetPartsFlag(0), cloth switched off, physics switched off, and, for shadowed cases, SetShadowVector3. Each host setting needs to be put back through afterFrame, and the shadow vector goes back to the direction the scenes are made with. I'll also add a test where a lit cube over a ground is moved, raised, scaled, hidden or given another material, and where the ground is lowered or hidden, all inside the frame. It should run at shadow qualities 1 and 3, so that both the map and the blobs are covered. The test has to pin down three things: the frame of the call draws the queued time and pixels, and the next frame differs, so we know the change was real.